The setup steps are scattered across the controllers. The node list submits the IPs and tests the nodes itself, then signals a session id that the page forwards to the workflow. The agents controller starts and discovers the agents itself. Each of these returns only a bare true or false. Nothing in that result says why a step failed, and the page's own step state is not part of it.

Every setup step should run through the page. The outcome should say whether the step succeeded and, on failure, give a readable error such as "Start agents failed: <reason>". The page should mark the step as failed when it fails. The workflow should get the session id directly. The tests should check all of this through the page.

Today the tests drive `nodes.submitAndTest()` and `agents().start()` directly, and each returns a `QCoro::Task<bool>`. The session id reaches the workflow by a detour: `NodeListController` emits `sessionIdReceived`, and the page's constructor connects that signal to `m_workflow->setSessionId`. Exceptions are turned into a bare `StepOutcome::failed` by `attempt`, which only logs `what` together with the exception text through `qWarning`. So the caller learns that a step failed but never why. The wizard controller also holds its own node-line and image-failure formatting, which duplicates what the page will need for redeploy messages.

I am moving the step logic into a flow object owned by the page. `NodeListController` and `AgentsController` no longer take the API provider. Both the wizard and the tests call `runSetupStep(FlowAction)`, which the wizard receives as a callable. I prefer this to keeping the bool-returning controller methods and adding error strings beside them, because two paths would keep drifting apart.

The outcome is optional, which means the value can be empty. Probably that is the abandoned case, where the page dies mid-step. So the tests should assert `has_value()` before reading `succeeded` or `error`. The session id should be set on the workflow directly, which means `sessionIdReceived` and its connect go away. Anything else still listening to that signal needs a look.

For this file, the node-list test should spy on `WorkflowController::sessionIdChanged` rather than the node list. It should run `uploadIpList` through the page and check that the API saw "submitClusterIps" followed by "testNodes". It should check exactly one session change, and that `f.page->sessionId()` reads "mock-session". The failed-discovery test should pin the error text "Start agents failed: no agent card". It should also check that `state(FlowAction::startAgents)` is `ActionState::failed` and that the call order "startAgents", "discoverWorkers" stays as before.